The pipeline integration test builds its sphere of points inline. A new library test that loads and frees the shared library per command also needs a sphere point file. The same file-writing code should live in one shared place rather than be copied into each test.

Right now SpherePoints in the pipeline integration test writes a point exchange file by hand. It writes one block and the point count, then 60 rings of 120 points each. Each point is on a sphere around kCentre with radius kRadius, at theta offset by half a ring and phi stepped evenly. The library load/free test I'm writing wants the same kind of file, but with its own centre, a radius of 20 and a 24 by 48 grid. Copying the loop would let the two drift apart.

So I'm moving the loop into the shared byte-writer test header as an inline SpherePointFile. It takes the centre, radius and ring and per-ring counts, and that header needs <cmath> for sin, cos and M_PI. SpherePoints then just forwards kCentre, kRadius, 60 and 120. The bytes it produces should be the same as now, so the pipeline test's expectations shouldn't need to move. Its existing runs are the check on that.